The rules the control panel uses to decide what a camera supports are written inline, scattered through the panel's code. These are which models get the field-of-view choice, which have focus controls, and the tracking mode that model 13 on firmware 1.0.22 misreports as running. The restart notices are inline there too. lensdeskctl needs the same decisions and the same translated wording. Today it would have to copy them and could drift from the window. I want one shared source for these rules and notice texts that both front ends use. The window's behaviour and texts must stay exactly as they are.

Today ControlPanel decides camera capabilities with literal model numbers. In readCameraFeatures, arrangeTrackingRows and the tracking-mode combo handler, the field-of-view angle is read or shown only when the model is 0 or 5. In loadSliderSettings, the angle, auto-focus and manual-focus widgets are hidden when the model is none of 0, 5 or 7. After GetTrackingMode, the mode is forced to 0 when the model is 13 and the firmware equals kTrackingOffFirmware. The mute and HD handlers build their restart notices inline through windowText and QT_TRANSLATE_NOOP in the "MainWindow" context.

The need is sharing. lensdeskctl has to answer the same questions: can this camera's focus be set, does it offer a field of view, what tracking mode is it really in. It also has to print the same notices. If the rules live only inside a Qt widget class, the command-line tool has to duplicate the model lists. The next model added would then be handled in one place and not the other. So I'm moving the decisions into a small static class, CameraRules, with hasFieldOfView, hasFocusControl and reportedTrackingMode. The zoom, pan/tilt limits and property ids move with them, so the panel's existing constants just alias them. The notice texts go to a shared notices namespace.

I could instead keep the model checks in the panel and expose some of the panel's helpers to the tool. But the panel depends on the UI and the window, which lensdeskctl cannot pull in. A class that only needs the model number, the firmware string and a property state is something both sides can link.

The rules must keep their exact current sets. hasFieldOfView has to be true for 0 and 5 only. hasFocusControl has to be true for 0, 5 and 7. The focus check in loadSliderSettings also hides widgetAngle, so that call site's behaviour depends on the focus set, not the field-of-view set. reportedTrackingMode must return 0 only for model 13 on "1.0.22" and otherwise pass the reported mode through unchanged. A firmware string that merely contains 1.0.22 must not match.

For the notices, the msgids must stay byte-identical and keep the "MainWindow" context, or existing translations silently stop applying. That includes the HD text, where the two sentences run together with no space between them. The upgrade flow's own windowText copy should probably also switch to the shared one. The panel's header then forwards windowText, settingTimeout, operationTimeout and valueNotTaken from the shared namespace.

Tests should pin down the model sets for both capability checks, including models just outside them such as 7 for field of view. They should cover the tracking-mode override for the exact model/firmware pair and its pass-through for any other combination. They should also confirm that the restart notices produce the same source strings as before.